Saving and restoring a pivot's layout file lives today as static helpers on the popup menu class that take a pivot pointer. That makes it hard for anything other than the menu to save or restore a pivot's layout. The grid itself should be able to save its user layout copy and restore from the user copy, falling back to the default copy, so any caller can do this directly.

Right now PivotPopupMenu has two static helpers, SavePivotLayout and RestorePivotLayout, and both take a PivotGrid pointer. Save builds the path from QDir(userSettingsFolder) and PivotLayoutFile::fileName(pivot->name()), then calls saveLayout. Restore copies pivot->table()->layout(), runs PivotLayoutFile::restoreFrom with the user and default folders, and applies the result only when that succeeds. Neither helper uses any menu state, so they belong on the grid. Moving them there also lets them reach m_table directly instead of going through table().

I'll add savePivotLayout (a const method with an optional error out-parameter) and restorePivotLayout on PivotGrid. I'll move the pivotlayoutfile include from the menu into the grid and add the QDir include. Once the methods are members, the null-pivot check moves to the callers. Mnu_PivotSaveClick already checks pivot before the call. Mnu_PivotRestoreClick needs an explicit guard, because today it passes a possibly null pointer straight to the helper. The menu header's static declarations go away, so any other callers of them still need a look. Tests should pin three cases. Restore with neither file present returns false and leaves the layout unchanged. A user copy takes precedence over the default copy. Save writes the "P_" + name + ".ini" file in the user folder.